The A-Z/a-z case checks and conversions are written out by hand in several places: pattern classes, the decoder, the Unicode upper-casing and a local code-point helper. Each spells out the range tests and the ±32 arithmetic itself. Every spot should share one ASCII case definition, so they cannot drift apart and no caller has to remember the unsigned-char casting.

Today the shared ASCII header offers ascii_lower but no ascii_upper, and its test is c >= 'A' && c <= 'Z' on a plain char. Elsewhere people roll their own. One file keeps a private char32_t ascii_upper, plus a string overload with the same name that casts each byte through unsigned char. The decoder inlines the 'a'..'z' range and the -32 step. strict_class and upper_of in the Unicode code repeat the same logic. I am adding is_ascii_lower and is_ascii_upper predicates on char32_t, a char ascii_upper to mirror ascii_lower, and a char32_t ascii_upper. The char versions cast to unsigned char before the test, so high-bit UTF-8 bytes never turn into negative code points and always pass through unchanged.

Keeping both a char and a char32_t overload lets callers pass a byte or a code point without casting. The catch is that passing an unsigned char or uint8_t would be ambiguous between them, so callers should pass plain char or char32_t. The local string ascii_upper then clashes by name, so I am renaming it upper_cased. In upper_of I can fold the a-z branch into the c < 0xB5 branch. Tests should show that only a-z change, that bytes at 0x80 and above stay as they are, and that letters one step outside the range, such as '@', '[', '`' and '{', stay as they are.